Circles, like arcs, ellipses, polylines, text, mlines and hatches, cannot be moved, rotated, scaled or mirrored through transformBy today. Circles should accept such transforms. A non-uniform scale should be rejected with an error, because the result would no longer be a circle.

Right now AcDbCircle stores center_, radius_ and normal_ and offers grip points, but it has no transformBy of its own. Applying a matrix to a circle therefore does not update its geometry. The other curve entities get the same method together with it, and they share a PlaneTransform helper from transform.h, so I follow that pattern here. First I check write access and run CheckTransform on the matrix. Then I build the plane map from normal_ and the matrix. If the map is not conformal I return eCannotScaleNonUniformly, because a non-uniform scale would turn the circle into an ellipse.

After that, the center goes through the matrix, the radius is multiplied by the plane's scale, and the normal becomes the plane's new normal. Unlike an arc, a circle has no angles, so a mirror needs no special handling. A test should cover a translation, a rotation, a uniform scale (checking the radius), a mirror (checking the normal), and the rejection of a non-uniform scale.